When the app runs under a locale such as German, which uses a decimal comma, numbers in its output come out in that locale's form. Reports and graph text should keep one stable number format in every locale, while other user locale settings still apply.

In the GUI main, constructing QApplication applies the user's environment locale, and that includes LC_NUMERIC. Any later printf-style or stream formatting of throughput and sizes then follows that locale, so a German user gets commas where the report format expects dots. The same thing happens on the CLI side when the graph writer creates a QGuiApplication on the fly, and probably wherever the CLI main formats numbers before any toolkit exists. The fix is to reset numeric formatting right after the toolkit has taken the locale, and keep everything else.

I am putting this in a shared helper in a NumberLocale header and calling it straight after QApplication is constructed. Order matters there: if it ran before, Qt would undo it. Setting LC_ALL to "C" would also drop translations and collation, so I only want numbers pinned. The CLI main and the lazy QGuiApplication path need the same call. A test should run under a comma-decimal locale and check that report and graph size text use a dot.